In the variable parameter dialog, a scale or class can be created and edited but never removed, so unwanted ones pile up in the lists. The relative-value settings also give no plain statement of how values will be entered. Users need to delete scales and classes after confirming, and to see that summary.

Today the dialog's header declares only the edit buttons for the scale and class rows, and the relative group holds just base, multiplier and negate. I'll declare a delete QToolButton for each row and a QLabel, m_relativeText, for the relative summary. Each button gets a slot, DeleteScale and DeleteClass, which calls into ParameterEditor. The editor asks the question, counting how many parameters use the item, and clears the form's choice if the form had chosen it. Deletion only changes the editor's copies of the lists, so the dataset loses the item only when OK is pressed, as StoreLists already does for additions. That is why I won't put a separate save on the button. The Row helper needs a fourth slot for the button.

The label text comes from ParameterEditor::RelativeText, which follows the form's switches. A tag forces the parameter to be non-relative, and a base that does not parse counts as no base. After a deletion the combo boxes must be refilled. The label probably needs refreshing whenever a relative field changes. Tests should pin down these points: a "No" answer keeps the item, nothing is asked when the list is empty, the question text includes the usage count, and the dataset's parameters lose the scale and class only after Accept. Another test should run the relative text through the combinations of tag, relative, negate, base and multiplier.